Scanning for frames is slower than it should be when the input holds a run of repeated marker bytes. Each position of such a run looks like a frame start, so the parser computes a fresh CRC over the whole frame body at every byte. A long run then costs roughly its length times the frame length, which can stall the real-time loop that feeds the parser. Garbage, including marker-byte runs, should cost time linear in its length. Any one-time setup should happen at library load, not in the first loop cycle. Accepted frames and the queue's contents must not change.

Today scanFrames walks forward one byte at a time. Where two equal bytes name a known kind, it checks the candidate, and if that kind does not take an LF CR trailer there, it calls crc16(at, t) over the t bytes before the trailer. On a mismatch it advances by one byte and, in a run of that marker, does the same full CRC again at the next position. Most of the window is the same bytes each time, so the cost per byte is the frame body length. The comment's claim that nothing is re-read is true of the position but not of the CRC work.

The CRC is a plain reflected CRC-16 over a fixed-length window, so it can be moved one byte along: drop the byte leaving at the front, take in the byte entering at the back. That needs a small per-length table, which Crc16Slider provides. I build one slider per frame kind, indexed by the kind's place in kSerialFrames, for trailerAt() bytes. I keep them in a function-local static and touch it from a namespace-scope reference, so the table is built while the library loads and not in a real-time cycle. Inside scanFrames I keep one Window per kind holding the last position checked and its CRC. If the new position is exactly one past it, I slide. If it is the same position, I reuse the CRC. Otherwise I compute from scratch. I could instead carry one running CRC for the whole scan, but kinds have different lengths and a run of one marker can sit next to another kind, so per-kind state is simpler and still linear.

Edge cases: the first check for a kind starts from SIZE_MAX and must recompute, not slide. When the LF CR path accepts, or the position jumps past a whole frame, the stored position is no longer adjacent, so the next check recomputes. Sliding reads data[pos - 1] and data[pos - 1 + n]. That is valid because a slide only happens for pos > 0, and the window at pos lies within the frame, which the length check before the CRC probably guarantees; that still needs a look. The windows are local to one call, so a run split across calls costs one fresh CRC per call, which is fine. The initializer lists four sliders, so a static_assert pins kSerialFrames to four kinds.

Tests should pin the slider against crc16 across several lengths and every offset, and crc16 against a bitwise definition. They should also check that a run of each kind's marker before a CRC-trailed frame of that kind still yields exactly that frame in normal form with an empty buffer. The fuzzer should compare the parser against a plain reference that recomputes every CRC and removes one byte at a time.